Registering the configuration wizards with the main window means copying the main window's whole set of peer registrations, replacing one field and storing the set back. That step is fragile and unlike a single shared registry of program parts. The wizards should register the way other program parts do, as one assignment.

Today PRegisterWizards calls GetMainWindowPeers, sets the wizards factory on the copy and hands it back through SetMainWindowPeers. That read-modify-write is what keeps the other parts' registrations intact, and the header comment has to say so. Any registration that lands between the read and the write, or a call that forgets to read first, silently wipes the others. The wizards factory itself stays the same, a lambda that makes a shared ConfigWizardWindows.

I'll assign that same factory straight into the wizards slot of the Parts() registry from core/ProgramParts.h and rename the function to RegisterWizardsParts, with the header comment updated to match. Keeping the get/set pair would preserve the copy-and-overwrite hazard. Every caller of PRegisterWizards, probably the startup code, still needs a look and a rename. The main window needs checking too: it should read its wizards factory from the registry. A test should register the wizards next to another part and confirm that both factories are present and that the wizards one yields a ConfigWizardWindows.